The admin call client always uses a fixed 30-second total timeout and fixed connect timeout, and its test has to wait over 30 seconds to prove it. Callers, and tests in particular, should be able to set shorter limits while keeping today's defaults.

Right now build_admin_clients takes only the executor, parsed args and token. The helper that builds each client hard-codes kAdminConnectTimeout as the connect timeout for both clients, and kAdminCallTimeout as the call client's total timeout. The no-answer message is formatted from kAdminCallTimeout's whole-second count. So CallClientTimesOutAfterThirtySecondsStreamClientNever has to stall past 30 s, with a 32 s stream gap. I'll add a small limits struct to the header. Its defaults are the existing constants, so the header now includes base/call_limits.hpp. build_admin_clients takes it as a defaulted const reference, so current callers keep their behaviour. I'd rather do that than read a CLI flag, since nothing user-facing needs to change.

Sub-second limits mean the message can't use the seconds count any more. It has to render values like 0.25 s, with trailing zeros stripped. The test should check that the defaults are still 30 s and 5 s. With a 1 s call limit and a 2 s stream gap, it should check that the call times out and that the stream still delivers "late!" after at least 2 s.